The scan report's provenance lists the libraries a scan relies on, such as libcrypto, libarchive and libpng, but not the one now used to read Outlook mailboxes. When containers are walked, the report should also record that library's version, so readers know exactly what code parsed the mailbox contents.

Today makeWriter builds the provenance by adding libcrypto when its version string is non-empty. It adds libarchive only when options.containers is set and archiveLibraryVersion() returns something. It adds libpng only for HTML output. Mailbox walking now goes through libpff, so its version belongs in the same list. The condition should be the same as for libarchive, because mailboxes are opened only when containers are walked. The container package exposes a pffLibraryVersion() next to archiveLibraryVersion(), so I include the PST walker header and call it.

One edge case matters. In a build without libpff, that function returns an empty string. The non-empty check must then leave the entry out instead of listing "libpff" with no version. I also brace the libarchive branch so the two blocks read the same. A test should pin down three things: libpff appears only when containers are on and libpff is built in, and it is absent when containers are off.